When the CalculiX deck is written with densities, any element whose density is exactly 0 still ends up in a material set with a zero-scaled modulus. ccx will not accept a modulus of 0, so the deck fails. Void elements should carry no stiffness and must not break the run.

CalculixDeckText groups every element from 1 to ElementCount() into sets keyed by material and density. With useDensities the density is Densities[e], otherwise it is 1.0f. A density of 0 therefore makes its own set. The sections that follow probably scale the modulus by that density, so the result is a material with zero modulus, which ccx refuses. The simplest fix is to skip those elements when the sets are built. No key with density 0 is ever created, so no section or material is written for it. Clamping to a tiny positive density would be another option, but it adds fake stiffness. Leaving the elements out matches what a zero density means.

The comparison is against exactly 0.0f, so small positive densities are still kept. When densities are off every element gets 1.0f, and nothing changes. I still need to check that the element definitions written earlier don't require every element to belong to a section. If they do, those elements must also be dropped there, or ccx may complain. A test should confirm that a model with some zero densities produces no set or material for them, and that the remaining sets are unchanged.